On a long document register, "Zaznacz wiersze" (mark rows) should mark every document in the list, not only the part already read in, and it should not have to read the whole list to do so. "Kopiuj wiersze" should then put every marked document on the clipboard in the list's own order. Big registers should stay quick and light on memory when everything is marked.

The register list reads its rows in parts, so `dataKar->rowCount()` after `KartotekaOdswiez()` is below the real number of documents. Marking all rows therefore probably either misses the unread rows or forces a full read first. I want "mark all" to take the list's counted length (a `count(*)`-sized answer) as the marked set, leaving `heldRows()` low. Only the copy should read every row, in list order. A forced full fetch on marking would be simpler, but it throws away the partial reading exactly where it matters. Marked rows copy in marking order elsewhere, so an all-mark must still copy in the list's order, rows past the read part included.

The test builds a list of 1200 generated invoices over 30 months (40 per month, numbered "n/MM/YYYY"). With the fixture's own documents that makes 1206. It asserts first that not everything was read. It then triggers `mnuKarWierszeZaznacz` and checks that 1206 rows are marked while fewer are held. After `mnuKarWierszeKopiuj`, the clipboard must equal `listed()`, and the seventh number must be "40/06/2017" to pin the order. Benchmarks for mark-all against a raw count and copy-all against a raw ordered read would go alongside, so the cost of each stays visible.